ServerConnection keeps only the pointer it receives as the callback endpoint name. If a caller, such as a benchmark that picks its own pipe name, builds that name in a temporary buffer, the connection later uses a dangling pointer. The connection should keep its own copy of the name.

Right now the constructor stores the caller's pointer in m_callbackEndpoint, which is a const char*. Connect reads it later, when it passes the name to StartConsoleRpcServer and again to RegisterConsole. The default, CONSOLE_PIPE_ENDPOINT, is probably a literal that lives for the whole program, so the console itself is fine. A program that connects beside a console has to pass a different name, though. If that name comes from a local buffer or a std::string that goes out of scope, Connect reads freed memory. The header comment says nothing about how long the name must live, so a caller has no reason to keep it alive.

I could document that the caller must keep the string alive, but that is easy to get wrong. Making the member a std::string copies the name once at construction, and that closes the problem. The call sites in Connect then pass c_str(), since both functions take C strings. I also need to add the <string> include and note in the comment that the name is copied. A test should build the endpoint name in a buffer that is overwritten or freed before Connect, and then check that the server starts on the intended name.